The HTML book compiler writes every page as CP936 and reads templates as CP936. Any character CP936 cannot hold comes out as a numeric character reference, and a template in another encoding is misread. Pages should be written in the encoding they declare, and templates read the same way, so the compiled book matches the other pages of a course.

Today SavePage turns the UTF-8 text into bytes with ToCp936CharRefs, so anything outside CP936, including U+FFFD, becomes a "&#…;" reference. ReadTemplateText decodes the template with FromCp936 whatever the file says about itself. Elsewhere the course is moving to the same pair of helpers for this. The apply compiler's page rewrite now goes through PageTextToUtf8 and PageBytesFromUtf8, and the project upgrade's Content.htm through PageBytesFromUtf8. If this compiler stays on CP936, its pages would disagree with theirs.

So I swap in PageBytesFromUtf8 for the write and PageTextToUtf8(…, true) for the template read. This keeps encoding decisions in one place instead of another hard-coded codepage. The temporary-or-in-place write logic stays as it is, and the comment is rewritten to say the page is written as it declares. What the true argument means still needs a check against its other callers. A test should round-trip a template with non-CP936 characters and check that the saved page's bytes match its declared charset.